The UTF-8 and text-file encoding helpers are being consolidated into a shared base layer. This file still calls them through the old core namespace, and its include order no longer matches the project's sorted layout. It needs to follow the same layer as the other text and table readers, so that there is one home for encoding code.

This file reads text files by loading the raw bytes and decoding them with ovcore::decodeTextFile. It writes them atomically after encoding with ovcore::toUtf8, or with ovcore::toWindows1252 for the Windows-1252 variant. The object-export writer joins the lines with newlines and also encodes with ovcore::toUtf8. The header it includes is already base/Utf8.h, so the functions' home has moved to the base layer, and the ovcore qualification is probably stale. TableFile, LookupTable and StandardSizesFile are moving to ovbase:: in the same way, so I only switch the namespace. Behaviour stays the same and I add no local aliases. I also reorder the includes so base/Utf8.h sorts before core/AtomicFile.h.

AtomicFile's writer now takes an optional error out-parameter that defaults to null. The two-argument calls here still compile, and I leave error reporting unchanged. A test should check that non-ASCII text round-trips through writeTextFile and readTextFile. It should also check that the Windows-1252 writer still produces single-byte output, and that ObjectExportWriteFile ends every line with a newline.